Several commands each read a spelling list their own way: building the ".lst" path, reading the file, warning "Error in Opening File" and keeping only the test words. The copies can drift apart. Loading a list for a test should share one way of doing this with printing, recording and viewing a list.

Today `TSpellWindow::LoadSpellingList(name)` flushes `SpellWords` and appends the list path, the name and ".lst" by hand. It calls `ReadListEntries`, warns with `Warn` and the path if that fails, and then filters the entries through `TestWords`. Record Words and Print Spelling List have the same block, bar the name of the list. View/Edit and Delete List build the path by hand too. I'm moving the read-warn-filter steps into one helper, `ReadListForCommand(host_, this, settings_.ListPath, name)` in gui/lists/listreading.h. It returns an optional `QStringList` of test words and has already warned on failure. That way every command gets the same message and the same word filtering.

Here I only swap the block for the helper and drop the includes for warn.h and listfile.h. When the read fails I return false, as the code does now. When it succeeds I append each word to `SpellWords` and then move the list into `Session.Load`, so the appends must come before the move. The helper's own tests should pin down the path it builds, the warning on a missing file, and that only test words come back.